The runtime-error report on standard error gets a second line naming the file and the system's reason for the failure, but only when the message box text happens to begin with "Runtime error " and parses to the right number. The reason depends on how the report is worded instead of on how the run actually ends. I want the reason line to appear when a run ends with the error number of the last failure the layer recorded. A run that ends with another number should show no reason line. The exit status should stay the run's number as the system truncates it.

Right now OsMessageBox passes every text through WithFailureReason. When the style is exactly MB_OK_STYLE and the text starts with ReportStart, it reads the number after the prefix with strtoul and asks FailureDescription for that number. If a description comes back, it appends it after a CR LF. So the box renderer has to know the report's wording, and the error number comes from parsing text rather than from the run. A report worded differently, or a run that ends with an error and no box, never shows the reason.

The exit is the point that actually knows the number the run ends with. I'll take the reason logic out of the terminal box code entirely and have the end of the run print the reason line on standard error, below whatever was shown. That needs a small helper in the terminal code that writes one converted line to standard error. Once the prefix parsing is gone, ReportStart and the cstdlib include go away. The posix_io.h include becomes posix_errors.h, and the terminal code gets its own header for the new helper. The box then renders its text unchanged, and the line order stays the same: report first, then the reason.

The test needs a failure whose recorded number the run can exit with. I'll probably move it from a write to /dev/full to a read of /proc/self/mem at offset zero, which fails with an I/O error. I'll reach it through a symlink named mem in a scratch folder, so the file shows up under its bare name, matching the other tests' new practice of working by bare names in the current folder. The child returns -1 or -2 if any setup step fails, so setup problems stay distinct from the behaviour under test.

The test should pin the full standard error exactly. When the run exits with 1117, the reason line should read "mem: Input/output error". When it exits with 2, there should be no line after the report. The exit code should be checked as the number masked to its low byte, since that is all a POSIX exit status keeps. This should probably be checked against the number the layer records for EIO.